In the catalogue item editors, the type tree does not keep up with what is stored. For goods, saving only ever adds a node for the saved type. Nothing happens on delete, so types with no items left stay in the tree. The services editor probably does not follow new types at all. After every save or delete, the tree should show exactly the stored types, select sensibly, and refresh the list only when the selection really moves.

Today TEditGoods::btnOKClick records the type text, calls the base save, asks FGoodsTypeHelper->AddNewGoodsType for a node (appending one under "全部" if missing), and selects it unless "全部" is current. Only the goods helper has that, and no path removes a node, so a delete or a type rename leaves stale entries behind. I will move this into TtvType_Helper as FollowItemTypes. It takes the distinct stored values of FForm.TypeField and the type just saved, or none after a delete. It rebuilds from within the base helper when the child texts differ, so the type image has to become a constructor member instead of a BuildTree argument. It then prefers the saved type's node unless "全部" was selected, then the previously selected node if it survives, and otherwise falls back to "全部".

TEditCatalogueItems handles save and delete for both editors through a TypeHelper() accessor. The service editor still needs a look to supply one. Because clear() and setCurrentItem fire currentItemChanged, I block the tree's signals during the update and call ShowSelectedType once, only if the selected text changed. The type text must be captured before the base save runs. Tests should pin several cases. Saving a new type creates and selects its node. Saving while on "全部" keeps "全部". Deleting the last item of the selected type falls back to "全部" and rereads the list once. A save that changes nothing does not reread.